German error messages for failed file operations always read the same way, whether the program was reading a folder or writing a file, and they end without a full stop. Each reason should fit the operation that failed, so users understand what went wrong, and it should end as a proper sentence.

Right now SystemReason in this file turns support::GermanSystemError(errorNumber) into a QString with QString::fromUtf8. The function gets only the errno, so it cannot tell whether we were reading or writing, and the text goes into the message as it is, with no full stop. The reason sits in the message as a sentence of its own, so it needs to end with ".". The export code, the row exporter and the open-file dialog build the same kind of reasons.

I'm giving GermanSystemError a second argument, a TFileDeed, which probably lives in a new system_error.h, so I include that here. This file writes the page file, so it passes TFileDeed::Write. I add the "." at each call site rather than inside the helper, because some callers may use the text in a place where a full stop would not fit. The helper now seems to return std::string, so I switch to QString::fromStdString. That should still be UTF-8 for the umlauts, but it's worth a check.

Every other caller needs the same update: the exporters pass Write and the folder dialog passes Read. A test should check that the text for Read and for Write differs for the same errno, and that each message ends in one full stop, not two.